Today kestrum-host's help is one long block for every command. It has no way to print its version, and no way to list the plug-in's presets. A bare `render OUT.wav` quietly renders the built-in test signal. Asking `render --help` or `editor -h` should show that command's usage alone. A `--version` and a `presets` command should exist. The test signal should be asked for explicitly with `--test-signal`, so a forgotten input file is not silently replaced.

Right now HostOptions::Command has help, describe, params, render and editor. usageText() takes no argument and returns the whole text. main prints it both for help and after any parse error. For render, an empty input means the built-in test signal, so leaving out IN.wav turns `render OUT.wav` into a test-signal render with no warning. I'll add version and presets to the enum and a helpFor field, so that a command's --help or -h still parses to Command::help but remembers which usage to show. usageText gets a command argument that defaults to help, meaning all commands. That lets an error print the usage of the failing command. versionText() covers --version. The input field may be empty only together with a new testSignal bool. That flag is also used by the editor's --test-signal.

The command table also needs a presets entry. main needs new cases, and the usage text needs rewriting. Tests should pin down several things. `render --test-signal out.wav` should set testSignal with an empty input. `presets` and `--version` should map to their commands. --help should win wherever it appears, as in `render vocal.wav --help`.